The shared folder-code test table only works for the Linux program. The Windows build, run under Wine, reports bad folder codes and usage in message boxes rather than on the console. Left alone, such a box stalls the run, and its text is never checked. The same folder-code cases should run against the Windows build, with the boxes answered and their messages checked the way the Linux console output is.

Today ExpectFolderCodes always calls f.RunKestrune with the code. It checks the exit status and searches f.output for the expected message. That is enough on Linux. Under Wine the program shows a message box that someone has to press, and its text never reaches f.output unless the caller puts it there. So I want the helper to take an optional way of running the program. It should default to f.RunKestrune when nothing is passed, which keeps the Linux callers unchanged. A std::function over the argument vector that returns ProcessResult is the simplest hook, so I need to include <functional>.

Once the caller decides how to run, f.output is no longer the right thing to search, because the Windows runner adds the box texts to the result. The helper should therefore build its text from r.out plus r.err and use that both for the message search and for the failure messages. The Linux runner probably leaves f.output and the result's streams with the same text, so those tests should still pass, but that needs a check.

The Windows test will pass a lambda that answers the boxes, so cases like "--help" and the bad codes with kMsgBadFolderCode must find their text in stderr. The nothing-written snapshot check and the per-case day stepping stay as they are.